The command line can translate and list, but it cannot teach the dictionary. A user who finds an unknown word, or a word translated with the wrong one of its meanings, has to open the database by hand. Add two commands. `learn WORD MEANING...` stores a word with one to five meanings. `choose WORD MEANING` counts a use of one meaning so that later translations prefer it. Both must fail with clear messages and change nothing on failure.

The unknown-word list also lacks frequency. Add `--unknown-counts FILE` to `translate`, listing each unknown word with how often it occurs, most frequent first.

Today `translate` can write the unknown words to a file with `--unknown`, one per line in the order they are met. Other than `translate`, the tool only has `list` and `dict create`. The dictionary library does have a learning path, `LearnWord` with `AskMeaning`, but it belongs to a translation run. It asks the user and shows boxes, and it reports write failures through the interactive reporter. A command-line host cannot drive that. What I need from the library is a set of teaching operations that ask nothing and return a one-line failure naming the dictionary and the reason. The CLI commands can then print that line after "tembusa: " and exit 1.

`--unknown-counts` builds on the unknown list the translator already collects. Counting should ignore case, so "Zork" and "zork" are one word, written in the form first met. Each line is the word, a tab and the count. The order is by count, highest first, and ties keep the order met. That needs a stable sort rather than a hash iteration. When there is no unknown word the file must still be written, empty, so a stale list from an earlier run does not survive. The existing `--unknown` file has to stay exactly as it is.

`learn` takes a word and its meanings. Zero meanings is a usage error, exit 2 with "missing argument", like other parsing errors. More than five is also exit 2, because there are only columns Indo1 to Indo5. Before writing, the word goes through the same filter a lookup uses. A word on the do-not-translate list, such as "KM" against the stored "km", is refused with exit 1 and a message saying it is not learned. The apostrophe has to be stored as a backtick, as the dictionary does elsewhere, so "zork's" lands as "zork`s" and the next lookup finds it. A missing database path must be reported, not created.

`choose` finds the row that a lookup would use, matching the word and the meaning without regard to case. It then increments the Stat counter of that meaning's column. Incrementing, rather than forcing a column, keeps the statistics model intact: two choices of "baca" beat the one existing use of "membaca". If the word has no row, the message says it is not in the dictionary. If the meaning is absent, the message lists the meanings the word has, so the user can retry.

On success both commands print nothing on stdout or stderr. That keeps them scriptable.

The tests should pin down several things. Both new commands must answer `--help`. The counts file format, the tie order and the empty case need checks. I want a round trip: translate, learn two words, choose twice, then translate again and see "Kami baca milik zork.", with the stored English checked as "zork`s". Each failure needs its exit code and message checked. After all the failures, the row count must still be three and the translation unchanged, which proves that failed commands leave the dictionary as it was.